A command-line render can only be square today: `--size` takes a single even side from 200 to 8000, so a 16:9 or other wide picture has to be cropped afterwards, and the 8000 cap is arbitrary. I want `--size` to also accept two sides joined by x, as in 3840x2160, where the longer side shows more of the view at the same spacing. I also want the arbitrary upper limit replaced by the engine's real limit on the sample count. Bad values should still be refused with a clear message rather than crashing or overflowing.

Right now readView handles `--size` inline. It calls readInteger with bounds kSmallestSize (the window's kDefaultPictureSize) and kLargestSize of 8000. It then refuses odd values, and refuses values that are not a multiple of 4 when `--detailed` is not set. The result goes into a single switches.pictureSize. RenderSwitches is changing to carry a width and a height, with the shorter side spanning the view. So the option has to produce two numbers, and the single-integer reader no longer fits.

I'll pull the parsing into its own function, readSize, and call it from readView after `--detailed` has been read, because the detailed switch decides the block size. The text splits on a lowercase x. One part means N x N, two parts mean W x H, and more than two parts is refused. Each side is read with std::from_chars into a 64-bit integer. I use that rather than reusing readInteger because readInteger needs a fixed upper bound, and the real limit here depends on both sides together. An empty side, trailing junk or a minus sign all fail. "3840x", "x2160", "-4x4" and "400X400" each go through the same "even number of 200 or more" message. A capital X ends up as trailing junk after the digits.

The 8000 cap goes. The real constraint is that the engine counts samples in an int, so kMostSamples is the int32 maximum. The samples reach one past the picture on each axis, so along a side there are side/block + 1 samples, with block 1 when detailed and 2 when coarse. I compare samplesAlong(width) against kMostSamples / samplesAlong(height) so the check never multiplies and cannot overflow. A side too big even for 64 bits gets from_chars' out-of-range error. I clamp that side to just under the int64 maximum instead of refusing it outright, so it reports the sample limit rather than a format error. samplesAlong also clamps each side to kMostSamples first, which keeps the arithmetic bounded. The evenness and minimum checks still run on each side. So "99999999999x2" is refused for its odd first side, and it gets the format message, not the sample one.

The multiple-of-4 rule for coarse renders now applies to each side separately. 4000x2002 without `--detailed` should get the "multiple of 4" message. The error text for format problems changes to mention both forms and the 3840x2160 example. The sample-limit message reads "a picture of at most %1 samples".

Elsewhere, the out-of-memory message needs both sides. The benchmarks and the window test construct RenderSwitches, so they need the two fields. The renderer and the column plotter have to handle a grid whose halves differ per axis. Those parts are being done alongside this, and I still need to check that runRender rejects odd sides on either axis.

The tests should pin the boundaries. Detailed 46340x46340 is just over the limit, since 46341 squared is too big while 46339 squared fits. 10737418x200 overflows along one long side. Coarse 92680x92680 overflows. A side beyond 64 bits reports the sample limit. The tests should also cover three parts, an empty side, negative and odd widths, and a capital X. Accepted cases should include detailed 338x200 and coarse 200x312, and detailed 202 should still pass.